The demo samples stop short of a finished sale. The restaurant sample's operator leaves without settling, so no coupon is issued. The counter sample only shows labels and a cash payment with change. Neither run shows what the module is for: a receipt that settles, a fiscal coupon that matches it to the cent, and the card slip or cheques printed. The samples should run a full sale, and the demo tests should check that result.

Separately, a relative `--state` folder should count from the directory the demo is started in, like every other command-line path, not from the scenario's folder.

Today the demo tests check the restaurant sample as an unsettled run. They expect `result` false and an empty `couponNumber`, then check label texts, the three `VRMOVIVEND` values 105.00, 30.00 and 20.00, a "Transacao aprovada" dialog, a count of 21 enabled controls and two screenshots. The counter test only checks the labels, two movement rows and that there are no script errors. These tests describe screens, not sales, so none of them checks that a coupon closes. The samples are being rewritten to settle, so the tests have to describe what a settled run must produce.

For the restaurant sample, the facts worth pinning are the ones a person checks on paper. `result` is true and the coupon number is "000001". The movement types are E, E, E, S, with values 105.00, 20.00, 50.00 and 1.92, so the last row is change. The journal's SUBTOTAL, ACRESCIMO, TOTAL R$, TROCO and CPF/CNPJ lines must be right. A TEF slip line names COO 000001, and the single TEF approval for 2000 ends up "confirmed". The ACRESCIMO of 20,28 is the service fee less the comanda discount plus the minimum consumption. It is the part most likely to go wrong, because those charges must reach the coupon for the printer to accept a total of 173,08. I read journal lines rather than labels because the journal is what the printer actually accepted. I squeeze blanks with `simplified()` so column padding doesn't make the test brittle.

Reading a column out of a result packet will be needed for several fields, so I write a small `column` helper. It prints a number with two decimals and otherwise takes the text. That lets one helper serve `IDTIPOMOVIVE`, `VRMOVIVEND`, `NRCHEQUEVEND` and `VRDESCOMANDA`. One edge case: a missing field gives index -1. `at(-1)` then yields an undefined value and an empty string, so the comparison still fails visibly instead of crashing. I also write a `journalLine` helper that returns the first line starting with a label. "TOTAL R$" is passed with the currency, though a SUBTOTAL line would not start with "TOTAL" in any case.

The counter sample must show the discount and the cheques. The two cheques are 12.40 each, numbered 100231 and 100232. The journal should show DESCONTO -2,75 and a total of 24,80, and the 2.75 should be spread as `VRDESCOMANDA` on all four sale rows. The cheque printer log should hold ten commands. I pin the first cheque's date and value commands at indices 3 and 4 and the second cheque's date at index 8, which shows both cheques were actually printed. The existing approvals test also gets a check that this run's 2000 approval is confirmed once the coupon closes.

For the state folder, the host currently passes `m_options.stateDir` through unchanged. The devices then resolve it with their own relative paths, which count from the scenario's folder. I make it absolute with `QFileInfo` against the working directory. I don't go the other way and rebase the devices' paths, because paths inside the scenario should keep counting from the scenario.

To test this, `runDemo` needs an optional working directory, set on the `QProcess` only when one is given. The test writes the counter sample into a temporary folder. It runs the sample from the temporary root with `--state run`, then expects `run/state/journal.txt` and `run/data/tiporece.cds` under that root, and no `sample/run` folder. The screenshot count for the restaurant sample rises to 4, and each file must exist. `scriptErrors` must stay empty in both samples.